Saving a program to a code file builds its own byte image, clamping `addressCounter` to the memory size and masking each word to a byte. Another code path probably serialises the program too. The saved file should match that shared image so that both paths always agree.

Today `FileSession::saveCode` works out the program image by hand. It clamps `machine.addressCounter` to the range 0 through `machine.memory.size()`. Then it copies each memory cell below that clamped count masked with 0xFF into a string and writes that atomically under the code extension. The same idea of "the program's bytes" probably lives in the shell command code as `programImage`. If so, two copies of the rules exist, and any change to how the image is built (the range, the masking, a header) only reaches one of them.

I'll have `saveCode` call `programImage(machine)` from `shell/commands.h` and build the string straight from the returned `std::vector<std::uint8_t>`. That drops the `<algorithm>` include and adds `<cstdint>`. The error handling and the empty-path early return stay as they are. I still need to check that `programImage` does the same clamping for a negative or oversized `addressCounter` and masks to the low byte. A test should save programs at those edge counters and compare the file bytes against `programImage`.